Each screen's clicks are routed by a hand-written chain of control-name comparisons inside an overridden Click. The wiring is invisible to anything else, so neither tools nor replays can tell which controls and indices a screen actually handles. Control-to-handler wiring should be declared as data next to each screen's design.

Today Form2::Click compares the control name against "Command1", "Command2" and "Command3" and forwards the index to Train, WeekendActivity or EventOrDate. Any other name, or any index at all, falls through silently or reaches the handler unchecked. The base Form now takes a list of bindings in its constructor and dispatches through BindingFor, and the virtual Click is gone. So Form2 has to supply its table too, or it will not compile.

I'm adding a static Handlers() that returns On(...) entries, and passing it into the Form constructor. I'm removing the Click override here and from the header. Command1 and Command2 cover indices 1 to 7. Command3 covers 0 to 7, because the event button array starts at 0. Those ranges need checking against Form2Design so no live button goes unbound. A test should click each bound index and one just outside each range, for example Command1(0), and confirm the outside click does nothing.